The comment on how an asked walk reports entries leaves out one case. A file that another program is deleting as the walk passes still shows up in the listing, but Windows no longer opens it. Readers need to know that such a file answers with the listing's attributes and that its copy then fails.

The comment above EntryFacts describes kAsked. That walk lists in UTF-16 and makes each name ANSI the way the ANSI listing does. It asks only about a name that Windows might read otherwise, and a name that reads back as listed answers with the listing's attributes. The comment says nothing about a file that is being deleted while the walk passes it. Windows still lists such a file but will no longer open it. Someone reading the code could expect the walk to drop that entry or report an error at the asking step. Per the comment's own rule it answers as listed, and the failure shows up later when its copy fails.

I am only widening the comment, in a parenthesis, to state that outcome. The enum and its two values stay as they are. I should probably still check that the asking code really falls back to the listing's attributes when the open fails. A test could pin this down if a file can be held in a pending-delete state during a walk: the entry should come back with its listed attributes, and the copy of it should fail.